The embedded page's post path currently expects the queue as a JSON array of command strings and answers with a verbose JSON object of page and entries. The page library actually posts one command per line, in a list or object form, and needs a compact positional reply. The embeddable host should accept and answer in that wire format, so posted queues from real pages work.

Right now the test builds the posted body by wrapping each command text in a JSON array. It checks that the reply parses to an object whose "page" is "P1" and whose "entries" list holds keyed results carrying callback, success, status, message and keepCallback. That does not match what the page library sends, which is newline-separated commands. A command may be a bare list like ["com.test.nowhere","echo",["C0"],null] or the object form that testing::commandText produces. The reply also needs to be the compact positional array the page decodes. So the queue parsing and the reply encoding in the embedded receiver both have to change, and the test must feed lines and expect the new shape.

I am mixing both line forms in one queue on purpose. The unmapped command is written in list form and the echo command in object form, so the parser is proven to accept either. The expected reply becomes [0,null,["C1",1,1,0,[7]]]. I read the numeric fields as the callback, status, success and keepCallback flags followed by the message, though the leading 0 and null are probably header fields I should confirm against the encoder. Unmapped commands must still produce no entry and still log the "Plugin ... not found" error. The log assertions stay as they are, with two lines and the first naming com.test.nowhere.